The hint scroll screen, like the other game screens, reaches into the global `Game` object for everything it needs: the current player profile, the mouse pointer, the fixed-rate timing, and the audio mixer for its open and close sounds. It also carries its own copy of a small sound-playing helper that several screens duplicate. This ties the screen to the whole game object, makes it hard to build or test on its own, and spreads the same code across files. The hint scroll should get its collaborators from whoever creates it, with no other change to how it behaves.

Right now `THintScroll` has a default constructor and talks to `Game` directly. `Offer` reads `Game->CurrentProfile` to check whether the hint has already been shown. `Show` turns on `Game->Mouse` and resets `Game->FixedRateLogic`. `RollUp` marks the hint as seen through `Game->CurrentProfile->ShowHint`. `Hide` resets the timing again. `Manage` reads `Game->Mouse->h1` so that a click closes the scroll. There is also a file-local `PlaySound`: it does nothing when there is no sound or when the audio has no channels, and otherwise plays the sound on a fresh channel. The level-complete and level-select screens each hold the same copy of it.

Other screens are being moved to take a `TScreenContext&` at construction and call through `Context()`. The hint scroll should follow the same pattern so that the global include of `app/Game.h` can go. Its constructor will take the context and pass it to `TScreen`. `TPlayScreen` owns `HintScroll` as a member, so its constructor has to hand its own context down to `HintScroll`, `LevelComplete` and `GameMenu` in the member initialisers.

Each use of the global gets a counterpart on the context. The profile comes from `Context().Players.Profile()`, the mouse from `Context().Mouse`, and timing from `Context().Timing.Init()`. Sound goes through `Context().Audio.PlayOnOwnChannel`. I prefer one audio method over keeping the local helper and feeding it a context, because the helper is copied across screens and the no-sound and no-channels checks belong in one place. The includes will change to name the specific headers the screen uses: fixed-rate logic, mouse pointer, player records, screen audio and the screen context.

There are edge cases to keep. The null checks in `Offer` and `RollUp` must stay: no profile means no offer and no `ShowHint` call. `Hint >= 0` still guards `RollUp`. `PlayOnOwnChannel` must keep the old behaviour of doing nothing for a null sound or when there are no channels. I need to check that it really does, because `Show(playSound)` and `RollUp` depend on that to stay quiet. In `RollUp` I call `Profile()` twice. That is fine as long as it is a plain accessor; I should confirm it has no side effects. Escape and mouse-click handling in `Manage` stays as it is.

A test should build a `THintScroll` against a context with a stub profile, mouse, timing and audio. It should check that `Offer` returns 0 when there is no profile or the hint is already marked, and that `Show` switches the mouse on, resets timing, and plays the activate sound only when asked. It should also check that `RollUp` records the hint once and plays the deactivate sound, and that `Hide` resets timing again.